The traverse command keeps its own private code for reading a comma-separated route of point ids and for reading the adjustment rule name ("compass" or "transit"). Other CLI commands that take a route or a rule should read them exactly the same way, with no second copy.

Right now the traverse command has a file-local splitIds that walks the text and pushes an id at every comma and at the end. Empty pieces are kept, so "B11,,D2" gives an empty id, and the route check later reports the problem. The --rule branch compares the argument against "compass" and "transit" inline and falls back to usage on anything else. Neither can be reached from another command. I'm moving both into the shared CLI points header next to ParseDmsArgument and ParseLengthArgument. That header now needs the traverse header for TTraverseRule, plus <vector>. I'm making the rule parser return a bool rather than printing usage itself, so each caller keeps its own error path, the same way the length and angle parsers work.

The traverse command should then call SplitIdList and ParseRuleName and behave exactly as before. Tests should check that empty ids survive (a leading or trailing comma, two commas in a row, and an empty string giving one empty id), that order is kept, that matching is case-sensitive ("Compass" fails), and that the rule is left untouched on failure.